The analyze-batch bench drives the real window through Analyze Audio. When the window finishes a batch it now shows a modal notice, and the bench stalls on it because nobody clicks. The bench should keep running unattended to the end, and it should still report what the notice said so the result can be checked.

In analyze_batch the bench sets up the window, starts a timer that tracks the longest event-loop stall, calls window.start_analyze_all() and then follows the AnalyzeWorker. The window probably ends a batch with a QMessageBox now. That box runs its own nested event loop and waits for a click, so a headless run would hang there, or its timings would be thrown off. I could change the window to skip the notice under a bench flag. I'd rather not, because the bench exists to exercise the real window path. So I'll add a second QTimer, firing every 20 ms, that looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it prints "notice: " plus the box text and calls done(QMessageBox::Ok).

I'll start this timer before the batch begins. Timers still fire inside the box's nested loop, so the box gets closed while it is open. The lookup uses qobject_cast and a visibility check, so other modal widgets are left alone, and the timer does nothing until a box appears. It still needs a look whether the stall timer counts the short time the box is open, and whether the batch still counts as done after the box closes. The header comment should also say that the notice is printed and closed. A run should end on its own and print exactly one notice line.